Narrowing a cabinet that stands against a wall behaves oddly: the side at the wall comes away from it and the far side stays put, rather than both sides coming in equally. Shrinking cannot run into anything, so a narrower cabinet should always shrink about its middle, just as it does between two neighbours. The width-resize test table also needs fixing. Its refusal check treats any negative expected move as "refused", so the narrowing rows, whose moves are rightly negative, are checked as if the resize had been rejected. Those rows then do not test what they claim to.

In the resize code, the `share` lambda only takes the shortcut that returns no offset when the wanted size is not above `SmallestSize` or the rounded wanted size equals the present one. Every other case goes on to compute `change`, look up `sideRoom` and ask `lowShare` how to split it. That includes shrinking, where `change` is negative. So a narrower cabinet against the left wall gets a split driven by the wall. The test row "narrower against the wall" expects exactly that today: the left side moves by -200 and the right side by 0. I want the check to return the zero pair whenever the rounded wanted size is at most the present size. Then only growth consults neighbours, and a smaller cabinet falls back to the middle rule. I will put a short comment there saying why.

In the test, `leftMove` uses -1 to mean "refused", and the branch checks `leftMove < 0`. That cannot tell a refusal from a real negative move. The rows with -200 and -100 fall into the refusal branch, which expects `!r.ok()` and a reason containing "нет места". So the narrowing rows were never checked as successful resizes with given moves. I could switch the check to `== -1`, but -1 is still a move a row might one day mean. A file-level constant, `Refused`, set to -9999, leaves no doubt, so every refused row and the branch test will use it. I will also update the column comment so it names the new marker.

The narrowing-against-the-wall row changes meaning, so I will rename it "narrower against the wall: about the middle" and expect -100 and -100. That matches "narrower between neighbours". With the sentinel fixed, both narrowing rows now reach the success path and pin down that shrinking ignores walls and neighbours alike. The growth rows keep their values: wall, neighbour, the 5 mm touching tolerance, the 50 mm gap split 50/150, and the refusals with 0 or 100 mm of room. They guard against the new `<=` check swallowing any growth case.

One edge case needs thought: a wanted size that rounds to the present size still returns zero, as before. It is also worth checking that other callers of `share` do not count on the old shrinking split. I should probably look at where its result is applied, to make sure the middle rule really follows from the zero pair.